Every main form the component hands out and that later closes stays alive until the component stops. A long session that keeps opening and closing the screen builds up dead forms in memory. Closed forms should be freed soon after they close. This must not happen while one of their own handlers is still running. Hosts that keep a pointer must be able to tell the form is gone, not be left with a dangling pointer.

Right now pantalla() moves a closed m_pantalla into m_closedForms, a vector of unique_ptr. The component's destructor clears that vector, so every closed form lives exactly as long as the component. That kept things simple, because hosts could keep raw pointers and a handler of the closing form could still be on the stack. The cost is that nothing is reclaimed. I can't just delete the form when it closes, because closed is probably emitted from inside a handler's call chain. So I want a release(form) that runs both when the form's closed signal fires and when pantalla() finds the form unloaded. It does nothing if the form is no longer m_pantalla. It parks the form as a QPointer in m_closedForms, drops entries that are already null, and uses form().whenNoHandlerRuns to call deleteLater. The result is that deletion happens only after the last handler returns and control is back in the event loop. The QPointer guards against the form vanishing between those two points.

The destructor now deletes whatever is still parked, through std::exchange. Hosts need to hold the form object as a QPointer. Form's destructor should notify Aspect::Gone before clearing focus, so views still see the last state. Tests should pin down four things: a form closed inside a handler survives until that handler returns; it is gone after the deferred deletions are processed; a host's QPointer reads null afterwards; and stopping the component with a deletion still pending deletes the form once, not twice.